The coordinate-line tests read a lone record: they read its kind themselves, build the line straight from the stream, and check that an int placed after the record comes next. A coordinate line's record is now meant to be taken from the stream's buffer together with its kind code, and only while a geometry body is being read. The tests should read lines the way a geometry file's body is read, with and without a stream buffer, and confirm the same results. That includes the column after the line staying in step, another kind coming first, and bodies cut anywhere in the record failing for versions 36 and 37.

Today `ReadLine` copies the bytes into an `fmemopen` stream and sets either a 64 KiB buffer or none. It reads the kind with `ReadInt`, then constructs a `RescueCoordinateLine` from the stream, either in a `RescuePillarBlock` or on the heap. It records the ends, the inner heights and the failure state, and when nothing failed it reads one more int, expecting 777, to prove the record was consumed exactly. `ReadLineEveryWay` compares three reads: buffered in a block, unbuffered in a block, and buffered on the heap. The cut test only covers version 37, cutting from byte 4, after the kind, to just short of the record.

The line class is gaining a private whole-record path. `TakeWhole` takes the kind code and the record together, and only `RescueGeometry` and `RescuePillarBlock` are friends. Because the kind now travels with the record, a test that reads the kind itself and then builds the line no longer reaches that path. So the tests have to drive a real body through `ReadData`, and I drop the heap variant because the body makes its lines in the block.

I build the smallest body that still has a neighbour: a 1 x 2 grid with `how.layers` node layers. The first column is the one under test, given as kind plus record. The second is a fixed coordinate line from (1, 2, 3) to (4, 5, 6) with no heights. After the columns comes the rest of a body without cells: the surface and wellbore cell counts, one zero per layer, the surface, offset and lap fields, and a node status array of 2 bits for each of the 2 x layers nodes, packed sixteen to a word plus one word. Then comes the write counter, which only an inline (plain) body has, the trailing map and fault counts, and EOD markers from version 37 on. Checking that the second column comes out with TopX 1, BottomZ 6 and M 0 replaces the 777 check. A misaligned read of the first record would break it, and it also shows that whatever the whole-record path takes leaves the stream in step. `LineRecord` stops appending 777, and the native-order test drops its trailing int too.

A geometry body is read with its size known to the context, so I write the body to a file in the fixture's directory. I open it with `fopen` and bracket the read with `KnowStreamSize` and `ForgetStreamSize`. Buffered reading uses `setvbuf` with size 0, so the C library picks its default buffer; that is comfortably larger than these bodies, which are a few hundred bytes at most. Unbuffered reading never holds a record, so the two reads still compare the whole-record path against the general one. Byte order follows `how.nativeOrder` for every int, float and EOD length.

`LineState` gains the first column's kind and the in-step flag, and loses `next`. When the context or the geometry reports failure, I leave the line fields empty, since a failed body's pillars say nothing useful. For cut bodies I truncate at 16 bytes, the four header values, plus the cut, so a cut can now start at 0, before the kind. I loop over versions 36 and 37 so the form without an end block is covered as well. I also add a case with a Z stack column first: the whole-record path must refuse that kind and take nothing, and the line after it must still read in step.

The tests should pin down that buffered and unbuffered reads agree for every group form, layer count, byte order and version. The existing limit and refusal cases should still produce their error text through the body. Every cut must fail, and in-step reading must follow both a coordinate line and another kind.